The 3-D attitude and position views are moving from a widget wrapper to a native OpenGL window. The desktop screenshot option still expects every live window to be a QWidget that it can grab. The option has to keep writing the main window, the attitude and position views and the scope as PNG files placed beside the requested file, so that automated runs can still capture the views.

The delayed screenshot callback in RunDesktop passes each window to a Save helper. That helper takes a QWidget and calls grab().save(...) as PNG. LiveWindows::Window now returns an AttitudeGlWindow rather than a ViewWindow, and a QWindow is not a QWidget, so the helper can no longer take it. Grabbing a native GL window through the widget path would probably not capture its framebuffer anyway. The GL window offers Render(), which returns a QImage of its frame, and the tests already rely on it in place of grabFramebuffer. So I am changing Save to take a const QImage& and leaving each caller to produce its image. The main window and the ScopeDialog are still widgets, so they use grab().toImage(). Both views use view->Render(). I considered overloading Save for each kind of window, but a single image-based helper keeps the error message and PNG format in one place.

The rest of the callback stays as it is. A view that is not open returns null and is skipped. Each failed save still prints "cannot write" and sets exitCode to 1. The "attitude", "position" and "scope" suffixes from Beside are unchanged. A check worth having is that a run with both views open writes non-blank attitude and position images.